The page pipeline only accepts real page collectors, each reading an open PDF document. Its ordering and error handling therefore cannot be exercised without real documents. I want the pipeline to take any per-worker way of collecting a page by number, so tests can drive it with simple fakes. Conversion output must stay exactly as it is, and the failure behaviour should be documented.

Today page_pipeline owns a vector of unique_ptr<page_collector>. The worker threads call collect on their own collector, and with a single collector next() calls collectors.front()->collect directly. That ties the pipeline to page_collector and its documents. I'll make the element type a std::function from page number to collected_page, exposed as page_pipeline::collector. I prefer this to a template, which would pull the whole pipeline into the header, and to a virtual base on page_collector, which would reshape a class that has nothing to do with threading. Each worker lambda captures a reference to its element in the collectors vector. That stays valid because the vector is never resized after construction. work() takes the function by const reference, which is fine because calling it is const.

The convertor now has to keep its page_collector objects alive itself. I'll move their construction into make_collectors and wrap each one in a lambda that holds a reference. Those collectors are declared before the pipeline's scope in convert_document, so they outlive it. Since a fake could hand back the wrong page, write_page gets the requested number and checks page.number against it. Tests should pin down three things: pages come out in the requested order with several workers and with one; a throwing collector raises its error from next() at that page, after the earlier pages; and no later page is collected. That last promise, now written in the header, still needs a look in claim and deliver to confirm the code holds to it.